Tests that check how a served MP3's existing ID3v2 tag survives tagging can only inspect the result through TagLib. TagLib converts v2.3 frames on read and drops the ones v2.4 gave up, so a test cannot tell whether the song's own frames were kept as written. Tests need to see which frames the written file's tag holds, byte for byte, and which tag version it declares.

The test support code currently reads a written file's tags back through `ReadSongTags`, which goes through TagLib. `AfterLeadingTag` is the only raw helper, and it still relies on TagLib's header parser for the tag size. TagLib upgrades v2.3 dates and discards frames such as RVAD, EQUA, TRDA and TSIZ on its own accord. So after tagging, any check built on it hides exactly what we want to assert: that frames other than title, artist, album and pictures come through unchanged. I'll write a small walker that skips TagLib entirely. It requires the "ID3" magic and a zero flags byte, and it reports the version byte. It caps its walk at the synchsafe tag size after the 10-byte header. It reads each frame's 4-byte size as synchsafe only for v2.4 and as plain big-endian for v2.3. It stops at padding (a zero byte), at a frame that would run past the tag, or when fewer than 10 bytes remain.

Because it demands a zero flags byte, tags with unsynchronisation or an extended header return no frames and version 0. That is acceptable, since the fixtures have neither, but the header comment has to say so. The tests then build v2.3 tags by hand and compare frame lists before and after tagging, filtered to the song's own frames. They should pin down both the version kept and each payload kept verbatim.